Writing many files into one folder keeps making and removing the same staging folder, once per file, and removing a folder takes milliseconds on ext4. The update run avoids this with a workaround, but archive extractions do not. Each folder's staging folder should be made once per run or extraction.

Today `HoldStagingFolder` in the update run keeps each folder's staging folder alive by making a whole `TTemporaryFile` for the first target in that folder and keeping it until the run ends. It catches `EOSError` and stores null, so the file's own writer reports the problem. That is a side effect pressed into service: it creates a temporary file nobody writes, just to pin its folder. The compressors' extractions only call `RemoveStaleTemporariesBeside`, so they still make and remove the staging folder for every file.

I want a small `TStagingFolderHold` built from the folder itself, here the map key `hold->first`, that keeps the staging folder for as long as it lives. The map becomes `stagingHolds`. The new code no longer catches anything, so I still need to check that the hold does not throw when the folder cannot be made, or that the caller copes if it does. In the compressor, `PrepareStagingFoldersBeside` must sweep stale temporaries before taking the hold, and the extractions must keep the returned holds alive until extraction ends. Tests should pin down that a multi-file extraction or update creates the staging folder once, that it is gone afterwards, and that an unwritable folder still yields the writer's error.